The drawing view, opened from the preview's menu, is meant to follow the main window's drawing. Its layer switches should hide layers from the image and, when "shown layers only" is ticked, also from the converted script. Nothing checks that these pieces work together from the user's side, so a regression in how the view, the form's hidden layers and conversion interact would go unnoticed. I want one end-to-end check of that behaviour: open the view, switch layers off, convert, then load a new drawing. Block inserts should still draw correctly in the view while this happens.

The view is a separate window that the main window creates when its menu action is triggered. The user toggles layers in a tree panel inside it, and the form keeps the set of hidden layers that conversion can honour. The existing window tests cover things like remembered conversion choices, but nothing covers this flow as a whole. Alongside this, the view's drawing filter is gaining insert handling. The entity grid now indexes each insert's placed box. Inserts that draw nothing get an empty box and are skipped. A block's members outside the view's window are left out. That is more reason to have a test that renders a real example drawing through the view.

I'll write it as a Window test on the plan example. I trigger the action found by object name and also check that its text is kViewMenuText, so the label comes from the shared view texts rather than a literal. I give the view a fixed size and let its pane settle. Then I count non-white pixels as a coarse measure of ink. Comparing exact images would be brittle, so I use ratios. The full drawing must show more than 100 inked pixels. With every top-level group in the LayerPanel unchecked, the ink must fall below a tenth of that, since the reference point's marker stays. The form's hidden layers must then report all.

For the conversion side, I tick ShownLayersOnly and click the convert button. The summary tooltip on Label1 must mention 非表示レイヤの図形, the figures on hidden layers. There must be exactly one message, because nothing gets converted and the user is told why. This pins down that the view's checkbox really reaches conversion, not just the image.

Last, re-importing the drawing must replace the view's drawing with every layer back on. The hidden set must be none, and the ink must return above nine tenths of the original. I allow that slack because the pane may settle at a slightly different final size after the first measurement. Settle() has to be called after each change, so the count reads a finished image and not a partly drawn one. The test needs QTreeWidget and the view texts header included.